The wallet can build its own BIP 70 payment requests and read them back, but it cannot properly handle a request that comes in from a merchant. Nothing checks that such a request is for the network the client runs on, that its outputs are plain addresses, or that its signature comes from a certificate chain leading to a trusted authority. The only check today compares the signature against the request's own first certificate. I want a received request to be checked this way. The wallet should also report its amount, address, requestor, memo, expiry, verification status and an id.

Right now this file parses a raw request with parse_payment_request into a ParsedPaymentRequest. verify_x509_signature checks the signature against the key of the first certificate in pki_data. It re-serializes the request as parsed, unknown fields included, with an empty signature. The header says openly that it does not look at whether that certificate chains to a trusted authority. That is enough for reading back our own requests, but not for trusting one a merchant sends. There is also no object that holds a received request together with its checking state.

So I am adding a PaymentRequest class built from the raw bytes. The constructor computes the id as hex of the first 16 bytes of the SHA-256 of raw, which is why hash.h comes in. It then parses, and records problems in `error` instead of throwing. A parse failure gives "cannot parse payment request". A details.network that differs from "test" or "main" (chosen by net().TESTNET) gives the quoted mismatch message. Any output whose script does not map to an address through script_to_address gives "only addresses are allowed as outputs". When parsing fails, message keeps its defaults, so the getters still return something sensible.

For verify I could call verify_x509_signature, but it trusts the embedded leaf and gives me neither the chain's authority nor the common names. Instead I use parse_x509_certificates and verify_cert_chain from the x509_chain header, which the header now includes, against the caller's TrustedCAs. The signature check stays with the leaf's key. I only accept an RSA key and use rsa_pkcs1_verify with SHA256 or SHA1, depending on pki_type. For the signed bytes I reparse raw into a pb::PaymentRequest with parse_request_message, clear the signature, and serialize again. This keeps any unknown fields, the same way the existing check probably does, so merchant extensions do not break the signature.

The edge cases are where the care goes. Once verify succeeds, verified_ makes later calls return true, even though `error` then holds the "Signed by Trusted CA: …" text. Any other earlier error fails at once. Empty raw gets "Empty request". Unsigned requests pass, where is_signed means a present, non-empty signature. DNSSEC pki types fail with a clear message, other unknown types get "ERROR: Unsupported PKI Type…", and a null cas pointer is an error rather than a crash. A leading "*." is stripped from a wildcard common name. get_amount saturates at UINT64_MAX instead of wrapping. has_expired treats expires of 0 as "never" and uses a strict less-than against the current time, clamped to zero. ERR_clear_error runs before the key check and the signature verification so stale errors do not leak in.

The other changes are small. The header gains the class declaration and a rewritten top comment, and this file adds includes for algorithm, chrono and cstdint. Callers that want merchant requests probably need to switch to this class, and that needs a look.

Tests should cover the following. A network mismatch with its exact message. A non-address output. An unsigned request, where verify returns true and the status is "No Signature". A valid chain with a wildcard leaf, where the requestor has "*." removed and the status names the CA. A tampered signature, giving "ERROR: Invalid Signature…". A null cas. A repeat verify after success. Saturating amounts. Expiry at the boundary, where expires equal to now is not expired. get_id falling back to the first address when the request is unsigned, and get_requestor when it is unsigned or unverified.